The cut-systems test only checks six documents: two synthetic grids and four classical scores. That leaves out whole kinds of notation, such as early music, lead sheets, songs with lyrics, madrigals and concertos. A bug in drawing kept pages could go unnoticed on any of them. Please run the test over a wider corpus of real scores. Also, the debug dump that writes the kept and re-formatted element lists currently goes to a hard-coded temporary directory, whatever the variable is set to. It should write into the folder that the environment variable names, so it can be used on any machine.

The parameterised test CutSystems formats every page, checks that format_page returns 1 and that kept_page_graphics holds, and compares the stored kept list for that page with drawn_elements(GE_head). When VESK_DUMP_CUT is set, it writes both lists to files under a fixed /tmp/reuse28 path. The variable only acts as an on/off switch, and its value is ignored. That path means nothing on another machine, and if the directory is missing the ofstream writes fail without any error.

I'll bind the result of getenv inside the if condition and use it as the output folder. The variable then both turns dumping on and says where the files go. Each file name is built from the page number plus a -kept or -again suffix. That keeps the two files for a page next to each other when the folder is listed. I'll add a short comment saying the files are there for comparing the two lists. The folder still has to exist already, and I'll leave that to whoever sets the variable. Creating directories from inside a test would be overkill.

The larger part of the work is extending the INSTANTIATE_TEST_SUITE_P values with eleven more documents: Ciconia, Corelli, Foster, Handel, Johnson, Liliuokalani, Lusitano, Monteverdi, Schumann, Weber and Webern. Between them they cover early polyphony, lead sheets, vocal pieces and an instrumental concerto. The fixture probably loads each score by this name, so the corresponding files need to be present in the test data. That still needs a check.

The name generator swaps '-' for '_' and cuts the name at 24 characters. With longer names, two documents could collapse to the same test name, and gtest rejects duplicate names. I checked the prefixes of the new entries and they stay distinct, for example "foster_jeanie_with_the_l" and "monteverdi_madrigals_boo". So the lambda can stay as it is, just reformatted. The assertions themselves don't change. The test still checks, on every page of every document, that formatting again draws exactly what was kept.